VertexLines::Write and VertexLines::WriteIfDigits are two near-identical out-of-line functions. Each has its own preprocessor guard and its own fallback when the shuffle path is unusable, so the two copies can drift apart. The public calls and their results should stay the same, with one place to maintain instead of two.

Today Write and WriteIfDigits differ in only two ways. The first is the template argument passed to ShuffleLines: false for Write, true for WriteIfDigits. The second is what they return when QUORVEL_VERTEX_SHUFFLE is not defined or usable() is false: Write returns out and WriteIfDigits returns nullptr. Everything else, apart from WriteIfDigits's extra (void)out cast, is duplicated. I'll fold both into one private Shuffle that takes a bool check. It picks the ShuffleLines instantiation at run time from that flag and returns check ? nullptr : out on the fallback path. Write and WriteIfDigits become inline wrappers in the header, passing false and true.

I'm keeping check as an ordinary argument rather than making Shuffle a template. A template would have to live in the header or be explicitly instantiated, and the wrappers are inline, so the branch probably folds away anyway. The fallback now reads out, so its (void) cast is no longer needed. The Shuffle declaration goes in the private section. Tests should cover both wrappers in both configurations: with shuffle enabled, output bytes and end pointers should match what they were before, and WriteIfDigits should return nullptr on a non-digit field. With shuffle unusable, Write should return out unchanged and WriteIfDigits should return nullptr.